The stream command checks its outputs by path and then opens them by path again later. If a link or folder changes between those two moments, the recording or PNG can end up somewhere other than the place that was checked. Each output should be resolved once, and that resolved target should be what gets written.

Today `ImageFileRecorder::open` and `openResumable` take only a path string, and `m_file.open(path)` resolves it on its own. In the stream tool, `checkStreamFiles` and `checkWritable`/`checkRecordable` each resolve the same strings separately. The distinct-files check re-runs `resolveOutputTarget` and `stat` inside `identifyOutput`. So the identity that gets checked and the file that gets written are computed at different times.

I'll add `OutputTarget` overloads of `open` and `openResumable` to the recorder header. The tool can then pass the target it already resolved and checked. The path overloads stay, and they become thin wrappers that resolve the path and then forward. `openResumable(target)` has to call `open(target, 1)` rather than reopening by path. The path form of `openResumable` calls `abandon()` first, as `open` does. In the tool, `openStreamFiles` holds the inputs open and resolves `--png`, `--record` and the numbered-PNG folder once. Probably the write paths further down also need to take these targets. Tests should cover two things. A recording opened from a target should land at that target. Outputs that are character devices should still be allowed to repeat.